When a picture's name and contents disagree, the gallery run goes wrong. A PNG saved as .jpg is judged and named by its extension, so copies carry the wrong kind and web-compatibility decisions are made from the name alone. Each picture's real kind and web compatibility should come from its bytes, with a single cheap read of the file's start. A file whose first bytes show no known kind should still be judged by its name, not simply rejected.

Today IsWebCompatibleFile reads up to 256 KiB of every file. It returns false when that read is empty, takes the kind from the first kKindHeadBytes through DecodingKind, and checks AVIF coding against the large head. Callers that also need the kind would call ImageKindOfContents, which reads the file again. Other callers, such as the naming step and the picture task, use the name-based IsWebCompatibleImage. So a misnamed PNG is treated as a JPEG. I want both answers from one look at the file. I could call ImageKindOfContents and IsWebCompatibleFile side by side, but that opens the file twice. It also keeps the 256 KiB read for every JPEG and PNG, when only AVIF needs it.

I'll add a small struct holding Kind and WebCompatible, and a function that fills both. It reads only kKindHeadBytes, sets Kind through DecodingKind, and reads the 256 KiB head only in the AVIF branch. IsWebCompatibleFile becomes a thin wrapper over it. When ImageKindOfBytes on the head gives Other (probably including an empty or unreadable head), WebCompatible falls back to IsWebCompatibleImage on the path. Such a file won't be read as a picture anyway, and this replaces the old plain false. The header comment has to say so. The naming step and the picture task then need the per-task WebCompatible value. Tests should pin down these cases:
- a PNG named .jpg gives Kind PNG and compatible;
- a 4:2:2 or cropped AVIF is not compatible;
- BMP bytes are not compatible;
- a file with unknown bytes or no readable bytes follows its extension.